Tests that run under a private virtual X server sometimes fail to get a display. The current startup reads the display number from Xvfb in a single read, so a server that is slow to finish writing it can be misread or can give up. We want reliable startup of a private server per test. The startup logic should also be shareable with other test code instead of living only in this file.

Right now the PrivateX constructor forks Xvfb with -displayfd and does one read of up to 15 bytes from the pipe, then closes it. Xvfb writes the number and its newline separately. If it is slow between those two writes, we have already closed the read end. The server then finds the pipe closed and gives up, and the test has no display. Interrupted reads are not retried either. I want to read byte by byte until the newline, retry on EINTR, and stop on EOF or error. Only then should the pipe be closed.

Other test helpers probably need the same server, so I'll move this logic into the shared header as a function that returns the pid and fills in the display string. PrivateX then just calls it. Because that function can return -1 when the pipe fails, the destructor must skip kill and waitpid when pid is not positive. Otherwise it would signal a bogus pid. A test should pin down that the display is non-empty and usable on every start, including when many starts run in parallel.